The user context menu is not yet proven to be the same everywhere a user can be right-clicked. Room members, private chats, the user, unshared, ignored and online-alert lists, search results, downloads, uploads and a browsed share should all offer the full user menu, below their own entries. It should be for the user of that row or tab, show that user's current state, and make an ignore or unignore touch only that user. The user-info test also decides "asked only once" by waiting for silence, which can pass or fail on timing. It should rest on message order instead.

The existing test for the user lists only shows that four lists open a menu starting with "Message user,Set user's groups". It says nothing about rooms, chats, search results, transfers or share tabs. It does not check that the entries match the user's state, or that a place's own entries come before the user part. So a place could miss the user menu, show it twice, or build it for the wrong user, and nothing would catch it. Which places build the menu through a shared path probably still needs a look while I write the test, since any mismatch will show up as a failure.

I want one test that covers ten places, each tied to a distinct user with a distinct state. ann is in the user list, una is unshared, iggy is ignored, al and dan have online alerts, and rho has a note and sits with us in the lobby. cid, sue, upa and sha are strangers. I turn privileges off and set user_level_logging to "no", probably so that only the entries I spell out appear. A table pairs each place with its user, the exact user part of the menu, and a function that raises that place's context-menu signal. The entries that prove state are these:
- "Edit user note" for rho against "Add user note".
- "Set user's groups,Remove user from list" for ann.
- "Re-share files with user" for una.
- "Unignore user" for iggy.
- "Remove online status alert" for al and dan.

Each menu must either equal the user part or end with it after a separator. "Message user" must appear exactly once, which catches a place whose own entries copy it. The menu handler picks the ignore toggle. Afterwards the set of ignored users must differ from before only by that place's user. That shows the action is bound to the right user and leaks to no other.

Building the places takes real setup:
- A second peer logs in and joins the lobby through the server.
- A search result comes from sue.
- A download from dan is queued.
- A real shared folder with a file lets upa queue an upload.
- sha's share tab is opened.

For trees, one helper selects the row whose first column is the user. Another walks down to the first leaf, so the click lands on a file row and not on a group header. For the share tab I click the file list's corner, because the tab itself names the user. Reaching the inner widgets needs the generated ui headers for the main window, chat and room forms, plus the forms' headers.

Edge cases matter here. An already ignored user must still open the menu. The handler has to take the toggle as either "Ignore user" or "Unignore user". The handler must be cleared at the end so later tests run with normal menus. I also check that each place shows exactly one menu. Comparing sorted lists keeps the ignore check independent of order.

Separately, userInfoBothWays checks "asked once only" by requiring no message within 200 ms. That is a timing guess. Instead I have bob send a shared-file-list request and expect the next message to be the file list. Any second user-info request would have been queued ahead of that answer on the same connection, so the order proves the point without a timeout.